The report preview offers no way to keep a report except by printing it or saving it in the program's own page format. On a machine with no printer installed, Printer setup quietly does nothing, and the user is not told why. Users need to save the previewed pages as a PDF file through an "Export PDF" button in the preview toolbar. When no printer is installed, Printer setup and Print should show a message saying so and point the user to Export PDF.

Right now printer_setup returns silently when there is no job or when QPrinterInfo::availablePrinterNames() is empty. print_report also has its own guard, and that needs a look to see whether the same printer check belongs there. I want both actions to go through one helper, printer_installed_or_say_so. It shows an information box through m_prompts that names Export PDF and returns false. The check itself will be a std::function stored in the window, and the constructor defaults it to the QPrinterInfo query. I could test against the real print service instead, but its answer depends on the machine, so tests would be flaky. With a setter, a test can force either answer. The helper also treats an empty function as "no printer", so a null check cannot crash.

The export is a new tool button placed between Load Report and Close. Its enabled state follows the Print button inside set_print_buttons, because whatever can be printed can be exported. export_pdf asks for a file name through the save dialog, writes the pages, and shows an error box on failure. It probably uses a separate PDF writer in the report code. Tests should check several things: the button is disabled until the job finishes; its position in the tool bar; that an exported file reads back with pdfinfo and pdftotext and contains the pages; that a failed export leaves no file; and that the no-printer box appears for both Printer setup and Print.